When a map's object table is full (999 items), a computer player's turn still tries to create new things from its trade stations, carriers, cities, settlers and tools. Those attempts can pop up messages meant for a human, or leave the world inconsistent. A full map should simply take nothing new during a computer turn. No one should be asked anything, and the game state should stay sound.

Today the planet's AddMm refuses a placement once no free index is left. That refusal used to come with a placement box aimed at the player, so every production step in an automated turn could trigger a dialog. Across the other areas the intended behaviour is now one question to the planet, bRoomForNewItem, which can explain the refusal once when asked on a player's behalf and stays silent otherwise. Terraforming, cargo, city purchases and voyages each get their own coverage of this. I want a turn-level test that puts all of those producers together under a computer colour.

In the test I make colour 2 a computer player (kind 8) and give colour 2 a trade station, a container vessel, a city stocked to 900 in every storage and in food, a settler and tools. Then I fill the table and play colour 2 forty times. After every turn iFreeIndexCount must still be 0. No box may be recorded, and ExpectWorldConsistent must pass at the end. The forty rounds give the random choices inside production a fair chance to hit every path.